Saving an employee's payroll compute switches does not go through the same employee-number guard as the other employee saves. After the number has changed, or when no row exists for it, such a save should be refused like the others, so switches are never written to the wrong employee or lost.

Most employee writes are covered by the data-safety test savesAfterANumberChangeAreRefused. It runs a table of saves (examination, service record and others) and expects each to be refused once the employee number has changed. sp_SaveEmployeeComputeStatus is not in that table. The write registered in addComputeStatusSave builds its binds from the flags and runs an UPDATE ... WHERE EmpNum = ?. It never calls holdEmployee on the number in argument 0. So it probably escapes whatever check holdEmployee does, which is likely the number-change and missing-row check. An UPDATE against a number with no row then quietly touches nothing.

I will add the holdEmployee(c, a.text(0)) call at the start of the write lambda, the same guard the other saves probably use. That is better than adding a separate existence query just for this save. I will also update the header comment so it says a number with no row is refused. In the test I am adding the compute-status save to the table, with the number "00017" and eight "1" switches against tbcMaster. It should fail with the same error kind as the rest and leave the table unchanged.